Terrain generation spends most of its time on the per-cell cubic interpolation of noise, which today runs four SSE2 lanes at a time even on CPUs that have AVX2. It should use the wider lanes where the CPU has them. Generated chunks must stay bit-for-bit identical either way, so worlds do not depend on the machine that made them.

At present `TSliceNoise::AccumulateOctave` does the cubic along z of each cell four rows j at a time with SSE2 lanes, and `TTerrainGenerator` has a single default constructor. My plan is to build the per-cell loop twice from one inline body on eight-float vectors: once with a target("avx2") attribute and once plain. I pick between them at run time from `__builtin_cpu_supports`. Each lane does the same multiply and add, and AVX2 brings no FMA, so the sums should match Noise3D exactly in both builds. Dispatching at run time keeps one binary that works everywhere.

Rows j now step by 8, so firstJ has to be a multiple of 8. The slice test then checks firstJ values 0, 8, 64 and 120, each with SSE2 alone and with AVX2 where the CPU has it. `TTerrainGenerator` takes an explicit wideLanes flag, which lets a test generate the same chunks both ways. That includes a negative coordinate such as -1025 and a far one such as 1000, -1000. The test asserts no block differs and skips on CPUs without AVX2.